The main window builds the search panel above the event grid every time the program starts, even though most sessions never search. The panel should be created only when the user first opens search with Ctrl+F. Searching, picking a found event, closing the search and Tab order through the panel should work as they do now.

Today createListArea constructs a SearchPanel over GroupBox3 and wires its eventChosen and closed signals. It puts the panel and DBGrid1 into a local vertical layout. N11Click and SearchEventChosen then reach the panel through the Search pointer, and so does a test helper. Since most starts never search, I want to defer that work. The clean way is a single accessor, searchPanel(), that builds the panel on first use and returns a reference. N11Click, SearchEventChosen and the test helper all go through it, so none of them touches a null Search. The public Search pointer stays, but its comment now says it is null until the first search.

To insert the panel later above the grid, I keep the column layout in a member, m_listSide, and put the panel at index 0 there. Creating the panel late changes focus order, because Tab order otherwise follows creation order. So I set it explicitly: DBGrid1, then EdSearch, then ListFound. A test should open the search, pick an event and close it, and check that the grid gets focus back. It should also probably check that Search stays null until the first Ctrl+F.